The moments calculation can only write CEF text files, both from the GUI and from the command line. Users who work with ISTP tooling want CDF output as well. The output dialog should offer a format choice, and picking CDF should give the file name a .cdf ending. A run from the window should then write a real CDF file, plot from it, and report its record count. The chosen format should persist in saved settings and in the saved defaults, and settings files and the command line should be able to select it too.

At present the output dialog has a directory and a file name but no format choice, and the calculation always writes CEF. I am adding a format combo with two entries, CEF and "CDF (ISTP)", plus format()/setFormat accessors that map index 1 to MomentsFormat::Cdf. When the selection changes, I rewrite a trailing .cef as .cdf, or the reverse, case-insensitively. I do this only when the name actually ends in the other extension, so a name the user typed freely is left alone. I considered deriving the extension at write time, but that would make the file on disk differ from what the edit shows, so I keep the name visible and honest.

saveOutputDefaults now also receives whether CDF is chosen. After a restart the format comes back, but the file name still falls back to a default, and that default has to follow the format: moments.cdf instead of moments.cef. Settings save/load must carry the combo too. I still need to check that the settings code writes and reads a format attribute, and that the calculation path and the plot reader really branch on the format. On the command line, -F/--format overrides the settings file. When no name is given, the default name follows the new format; a named output stays as it is. Any format text other than "cdf", in any case, means CEF.

For the window, I want an end-to-end test. It types the HEEA/LEEA 3D inputs and sets window.cef, then switches to CDF and asserts that the edit now reads window.cdf. It runs the calculation and checks that no dialog errors appeared and that no .cef file exists. The .cdf file must start with the magic bytes cdf30001, the status bar must say "Done, written 6 records to the output file", and the moments image must have been produced from the file read back.